When the "Others" total lands exactly on a half, it sometimes rounds the wrong way. For example, 0.7 + 0.6 + 0.2 gives 1 instead of 2, and 1.1 + 1.3 + 0.1 gives 3 instead of 2. Exact halves should round to even, as the other cases already do, including large and negative sums.

The rounding of the "Others" sum already takes halves to even, as the existing row "half to even at the end" expects. It goes wrong when the amounts are added as doubles. 0.7, 0.6 and 0.2 add to 1.4999999999999998 rather than 1.5, and 1.1, 1.3 and 0.1 add to 2.5000000000000004. So a true half arrives a hair off and rounds to 1 or 3. Nudging the double by an epsilon before rounding would be fragile, and it breaks down for large totals like 826609330.1 + 1.2 + 1.2. I would rather add exact integer cents, probably through the new ReportAmount::cents parser, and round the cent total half to even.

The tests should cover both directions of the miss (2 from 0.7, 0.6, 0.2 and 2 from 1.1, 1.3, 0.1). They should also cover a large sum that ends in .5, which must give 826609332, and a negative exact half that must give -2. The "Others" caption should still carry no number for the negative row, matching the existing negative-sum case.